A timed read-out series asked to keep more stored scans than the raw store holds shows the "cannot be kept" refusal again on every timer tick, and the series never stops. The refusal should appear once, and then the series should end cleanly with the held port closed, the way Escape ends it.

Today ReadOutTooLarge checks inline that MemoryMode is Read and that ScanNumber is above MaxReadOutScans. If so, it shows the message box and the acquisition reports Failed. NextScan just returns on Failed. Timer1 stays enabled and the port stays held, so the next tick runs the same check and brings up the same box again. The scan flow needs to tell this refusal apart from other failures, and it has to do that without parsing messages. So I am pulling the condition out into a ReadOutFits predicate, declared in the header next to MaxReadOutScans. ReadOutTooLarge will use it, and the flow code can ask the same question with the same test.

On Failed in NextScan, if the read-out does not fit, I stop Timer1, close the port if PortHeldOpen is set and it is open, and clear PortHeldOpen. Any other Failed still only returns, as it does now. The flow file then needs the ScanTransfer and CommControl includes. A test should use memory mode 48 with 51 scans, the port open and held, and the timer on. It should check that nothing is sent, that there is exactly one message, that the timer is off, and that the port is closed.